The dtype dispatch helper that maps a runtime element type to its C++ type lives privately in the NdArray implementation file. Other code that needs to work generically over every element type cannot reuse it and would have to copy the switch. Make it reusable project-wide.

Right now `visit_dtype` sits in an anonymous namespace in the NdArray source. It switches on `DType` and calls the functor with a value-initialised bool, the fixed-width integers, `Half`, float or double. Because of the anonymous namespace, no other translation unit can use it. I want to move it into the header that already defines `DType`, `Half` and `DTypeOf`, right after `dtype_of`. That is the natural home, and callers elsewhere get it through the same include. Keeping a second copy somewhere else would let the two switches drift apart when a dtype is added.

Moving it means deleting the private copy here, so the existing calls in this file resolve to the header version. Since the file is in the same namespace, no call site should need to change. I'm also adding a `widen` helper next to it. It converts `Half` to double through `half_to_float`, so the header now includes common/float16.h. Note that Float64 is handled by falling through to the trailing return. Tests should confirm every dtype still dispatches to the right C++ type, especially Float16 and Float64, and that the conversions in this file behave as before.